The chart command only takes a Gregorian birth date. Many people know their birthday only in the lunar calendar, including leap months, and today they have to convert it by hand before using `xichen chart`. Users want a `--lunar` option so that `--birth` can be written as a lunar date, with a leap month written like "2023-闰2-4 08:30" (or 閏). The chart must come out exactly as it would for the matching Gregorian moment. A leap month the year lacks, or a day the month lacks, must fail with a clear message and exit code 2.

Right now readBirth passes the `--birth` text straight to writtenMoment with MomentForm::ToTheSecond, then to writtenBirth with `false`, so every birth is taken as Gregorian. The lower layers already take a lunar switch. There is an existing test for a typed lunar birth with a birthplace, and the expected errors mention a `--…-lunar` option. So I don't need to write a new calendar conversion. I read `args.flag("lunar")` once and pass it to both writtenMoment and writtenBirth, so the parsing and the meaning of the birth agree. A user may type the Traditional 閏, so I run the text through simplifiedEntry first, which probably normalises it to 闰. Checking whether the date actually exists stays with the reading, as the comment says. That way, errors such as "农历2023年正月只有29天", a missing leap month, or a date past the computable range can be raised in one place, where I expect them to end in exit code 2. The help text needs the new flag and a leap-month example.

The tests should pin several things. Lunar input should give exactly the same JSON as its Gregorian equivalent, for a leap month versus the plain month of the same number, for 閏 with seconds, for the last lunar day of a year near midnight, and for 正月初一. The HTML page should state that the birth was entered in the lunar calendar. Impossible dates should be rejected, and so should a leap month written without `--lunar`.